Today the metric format that the data dispatch job hands to the text builders carries a key-matching callback, used only to decide which timing keys lose their Active Counter line. It also carries the metric scope as a bare integer. The builders should not depend on that lookup. A record should know for itself whether it is skipped, and the scope should be typed, so that formatting needs only the process identity and the output options.

Right now MetricFormat holds a uint16_t scope and a std::function isSkipped over the key. intAverageText converts the scope into a PerfMetricScope and then asks the callback about the key before it prints "Active Counter". That forces whoever builds the format to know the skip list and recompute it for every key at print time. Meanwhile the call record already knows its skipped flag when it is created. I want that mark to travel with the call's updates into the performance record as a skipped value, and the builder can then check v.skipped. Doing so lets me drop the callback and the <functional> and <string_view> includes. The scope becomes a PerfMetricScope that defaults to kElapsed.

There is one edge case. A record made by carrying running calls into the next interval has to keep the mark, or the Active Counter line would come back for it. The test should pin down three cases: a skipped record prints "FC F", a carried-in skipped record also prints "FC F", and a plain record whose key merely contains "Skip" still prints "AC FC F". Callers that build MetricFormat with an aggregate need updating, since the field after scope is gone.